When the system's files are replaced, two cases go wrong. If a directory carries a default ACL, the replaced file can come out with an access ACL the old file never had, so other users gain access. And if a path, or the end of a link, is a device or a FIFO, the tools may open it, wait on it, read from it without end (think /dev/zero), or swap a file in where the node was. A replaced file should keep exactly its old attributes, and only a regular file should ever be replaced. Anything else should be refused with a message that names what it is.

Today `copy_identity` gives the temporary file the owner and group of the old file, then its extended attributes, then its permission bits. It reads all of these from a descriptor of the old file, opened through the target's directory with O_NOFOLLOW. The identity tests even have a FIFO row, whose comment says that opening the FIFO to read its identity must not wait for a writer. So a FIFO at the old path counts as a valid old file whose mode is copied, and the replacement still goes ahead. Nothing in the walk of the write target looks at the type of node at the end. A link pointing at a character device would be followed, and the tool would probably read the device to compare contents and then rename a regular file over it.

The ACL problem most likely comes from inheritance. A temporary file created in a directory with a default ACL gets an access ACL at creation. Copying the old file's attributes onto it adds and overwrites, but it does not remove what the old file lacks. The inherited ACL therefore survives the rename. The fix is to make the new file's attribute set exactly match the old file's, removing anything it inherited that the old file does not have. When there is no old file, setting the new-file mode should narrow the inherited ACL through its mask.

I want to refuse the wrong node type in two places. The first is `resolve_write_target`, which names the node: "refusing to replace <path>: it is a FIFO, not a regular file", or "a directory", or, for a link, "its target <path> is a character device, not a regular file". The second is the open of the old file, because a FIFO can be swapped in after the walk. That open must not block, and it must leave the new file private. A non-blocking open alone would be the smaller fix the code suggests, but it would still replace the device node with a file and break whatever relies on it.

This test file has to pin down the behaviour end to end. For each of three nodes (/dev/trelis-null and /dev/trelis-zero made with `makedev`, which needs sys/sysmacros.h, and a FIFO under /run), I point the policy link at the node. Then I check that `sync all` exits 1 with exactly the refusal on stderr. I also check that the library call returns 1 and logs "when updating box list: failed to save policy data: " followed by the refusal, and that the scene is unchanged. Finally, a `merge -o` onto a linked scene document must fail with the refusal. Each run is wrapped in `timeout 60`, so a read of an endless device fails the test instead of hanging it. After each run, the node's mode, rdev, owner, group and inode must match and the link must still point to it, and after the last run no ".tmp" file may be left in the scene, policy or /dev directories.

For ACLs, I set a default ACL granting user 1000 read and write on both directories, and skip the test when setfacl fails. I chmod the files to 0640. After a library edit with sync, neither file may carry system.posix_acl_access and both must keep mode 0640; after a verbose sync that reports "changed" for the policy text, the same holds for the policy text. After unlinking the policy file, a fresh sync must create it with mode 0644, and getfacl must show the named entry with the mask narrowed to r--.

Both parameterised suites need the same name sanitiser, so I move the lambda into a shared `name_of` template. The FIFO row in the identity tests gives way to a test that the late-swapped FIFO is refused. The header comment of `copy_identity` also needs updating to describe the exact attribute set and the refusal.